Several test files each define their own helper for capturing log or debugger output, and the copies have drifted apart. Some lock their storage and some do not, and some expose lines as a field while others use a method. Tests should share one consistent, thread-safe capture helper, so that assertions read the same everywhere and new tests do not copy yet another variant.

In this file, LogCapture installs itself with SetLogObserver on construction and clears the observer on destruction. It records each message under a mutex, and lines() returns a copy. Other test files define their own LogCapture or DebugCapture. Those copies differ in several ways. Some have a public lines vector and no lock, one has a contains helper, one has count and all, and the allocation test wires a global pointer through SetUp and TearDown. The variants without a lock can race when messages arrive from several threads, as in the two-thread LogMessage test.

I will move both helpers into one shared test support header and include it from every user. The shared version follows this file's mutex-guarded, accessor-based form, so callers that read lines as a field change to lines(). Names that no longer have a definition need a look: the logged helper in the written namespace is being dropped, and contains, count and all must either exist in the shared helper or their callers must be rewritten. Each call to lines() returns a copy, which is fine in tests. The existing assertions on exact message text should keep passing unchanged.